Enter and Escape in the dialogs are handled in two places. The Qt window binding presses the default or cancel button itself, and the terminal session has its own copy of that logic. The two can drift apart. I want the game itself to decide what Enter and Escape do in a dialog, so that every front end and the script driver behave the same.

Today WindowBinding::keyPreview first offers the key to shell_.pressKey. If the game declines, it handles Return/Enter and Escape itself. Enter presses a focused button, otherwise the button whose shortcut is "Enter", otherwise defaultButton_. Escape presses the button whose shortcut is "Escape". Session::press repeats a cut-down version of this for the terminal. I am moving the rule into the game's pressKey, which falls back to a dialog handler for any window other than GameScreen. That handler uses the model's focus and the elements' shortcuts rather than Qt focus widgets. It also checks that the focused button is usable before clicking it.

Once the game owns the rule, keyPreview becomes a single call to pressKey. buttonWithShortcut and defaultButton_ have no remaining purpose, so I remove them. I still need to check that nothing else sets defaultButton_. Tests should pin down five cases: Enter with a focused button presses that button, Enter without one presses "Aceptar", Escape presses "Cancelar", the game screen does not get this fallback, and both "Return" and "Enter" chords work.